A file record keeps its folder path, but nothing says which leading part of that path is the source folder the user named. An action on a duplicate should follow links only inside that source folder and should reach the file through the plain folders below it. Records need to carry that length.

Right now NewFileRecord takes a full path and the file info. It slices off the folder part and reuses a thread-local CFolderText when that text matches the previous file's folder, so files of one folder share a single copy of the string. The shared text records no root. CFolderText now stores a root length beside the text, so NewFileRecord needs a rootLength parameter, and it has to pass that length into the new CFolderText. The cache check also has to compare the length. Otherwise a folder reached once with one root and again with another would hand out a record that carries the wrong root.

The default of 0 keeps other callers compiling, and 0 means no link is followed. CFinderThread::ProcessFile has two paths, the sieve and the direct SHA-1, and both should pass m_nSourceRootLength. A test should build two records for the same folder text with different root lengths and check that RootLength differs. It should also check that records with the same text and the same length still share one copy.